The mirror command handles writing on its own. It has its own check for target frames that already exist, its own refusal when the force option is not given, its own all-or-nothing write, and its own report when that write fails. The palette unify command and the author command each have their own version of the same steps, and the three are drifting apart. Mirror should refuse, replace and report failures exactly as the other writing commands do. Its output should not change: what it refuses, and the paths it lists when it succeeds.

Today `mirror` calls `kit::mirror_row`, which returns a `Mirrored` with three parts: `problems`, `existing` and `files`. The command prints each problem under `Id::nothing_written_for`. If any target already exists and `force` is not set, it stops with `Id::frame_would_replace`. Otherwise it calls `pet::write_together` and turns a failure into `kit::set_not_written`. Only after that does it build source and target name lists for `Id::mirror_written`. `unify` repeats the same sequence around a differently shaped `Unified`, and `author` does it around `AuthorBytes`. Each kit action returns its own result type, so each command has to rebuild the write-and-refuse logic by hand.

I want every action to return one common plan: the files to write, plus a list of refusals, where each refusal carries its reason and optionally the frame it concerns. The console side then needs a single shared writer that owns the existing-file check, the force rule and the failure report. I also considered keeping `mirror_row` and pulling only the write step into a helper. That still leaves each command reading differently named fields, so the drift would continue. With one plan type, the action files can move under `kit/actions/`, next to author and palette.

A mirror refusal always names a frame, so I dereference `refusal.frame` directly and wrap the reason with `kit::frame_finding`. Unify can refuse without a frame and has to branch on that. Any refusal must mean nothing is written, and the write must not even be attempted. The success message no longer needs name lists carried over from the action. I derive the paths from each row: every step from 0 up to but not including `kStepsPerRow` uses `pet::frame_file(row * kStepsPerRow + step)`, with targets first and sources second, as before. Alongside this, `say` becomes `message_of` and failure reasons go through `write_failure` and `read_failure`.

Tests should pin down four cases. Existing targets without force: nothing is written and all the existing paths are listed. The same with force: the targets are replaced. A bad source frame: a per-frame "nothing written" complaint and an untouched folder. Success: the message lists the four target paths, then the four source paths.